On Linux the player cannot become the default program for its video file types. The app's associate and disassociate operations do nothing. Users who enable the player for a format still see their desktop open it elsewhere, and turning the option off changes nothing. Wanted: reading and setting defaults the way the freedesktop desktops do, per extension. Setting must never damage the user's existing default-programs file or take over another program's defaults.

Today MovraPlayerApp::associateFileTypes and disassociateFileTypes are empty bodies in the file that collects unbuilt subsystems. The events still get handled, but nothing reaches the desktop. The OS utilities header only offers things like getDesktopPath. I'm adding three static calls to it: read the current program per dotted extension, apply a map of wanted true/false, and look up an extension's MIME type. The app code can then stay platform-neutral. The Linux side goes through GIO, because that is what the desktops read. Editing mimeapps.list by hand would drift from how GIO resolves defaults.

There are several edge cases. Extensions share a type, such as .mpg and .mpeg both being video/mpeg, so wishes are merged per type and true wins. Unsetting only removes our own default. An extension with no MIME type reports "". Some types are missing from the shared database, so our MIME package has to supply just those. Redefining a type the system already has would hide its translations. GIO rewrites mimeapps.list as a whole and replaces a file it cannot parse, so an unparsable file is left untouched. Failures produce one movra.integration warning. Tests should cover the shared-type merge, not stealing another program's default, and a malformed mimeapps.list staying byte-identical. The empty stubs also need to come out of that file.